The multiplex verdict treats full scale as if it were always 75 kHz of deviation. When a recording's full scale stands for some other deviation, pilot injection and peak deviation are judged against the wrong yardstick. A recording that clipped at the recorder passes without comment, although its figures then describe the clipping and not the signal. A recording with no 19 kHz pilot has no proper outcome either. The verdict should judge pilot injection and peak deviation in percent of 75 kHz for the stated full-scale deviation. It should fail any clipping, however brief, for multiplex and calibration recordings alike, and it should fail plainly when no pilot is found.

Today judge_multiplex calls judge_pilot_frequency on m.pilot_frequency_hz directly. It checks m.pilot_level * 100 against pilot_level_min_percent and pilot_level_max_percent, then hands m.composite_peak to judge_peak. Every level is read as a fraction of full scale. That is only right when full scale means 75 kHz, and the request already carries full_deviation_khz, which the MPX power measurement uses. The judgement ignores it. I will pass full_deviation_khz in from analyse_file and work out a single factor, 100 * full_deviation_khz / maximum_deviation_khz. That factor turns a magnitude of full scale into percent of 75 kHz, and I apply it to both the pilot and the peak. I round through as_printed, as the existing check does, so the verdict agrees with the printed figure.

The pilot measurement is becoming optional. The figures code now returns m.pilot_frequency_hz without wrapping it, so either the frequency or the level can be empty. I will not dereference them blindly. If either is missing, the verdict records "no 19 kHz pilot found" and skips the frequency and injection checks. For the peak, there are two limits. One is 75 kHz, checked against composite_peak_max_percent. The other is full scale itself, and judge_peak already covers that one. If full scale stands for more than 75 kHz, a signal can overdeviate while staying inside the file's range. If it stands for less, a signal within 75 kHz can still go beyond what the format can hold. I report the 75 kHz failure in both kHz and percent, and fall back to judge_peak only when that limit holds, so one peak never produces two failures.

Clipping comes first, because where the recorder clipped the other figures are not the signal's. The MPX power measurement and the calibration measurement now carry clipped_percent_of_time. A small helper fails any value above zero and prints it with three significant digits, so that a few short runs over an hour do not round to nothing. I call the same helper at the top of judge_calibration. The reporting side gains a clipping line and the new percent-of-75-kHz figures, and the text should match the verdict's wording.

Tests should pin down several things. A pilot at a known level under a full_deviation_khz other than 75 should pass or fail according to injection, not raw full-scale level. A missing pilot should give the single pilot failure and not crash. A tiny nonzero clipped percentage should fail for both multiplex and calibration. A peak above 75 kHz but within full scale should give only the deviation message. A peak within 75 kHz but at or beyond full scale should still fail through judge_peak.